Several Qt-backed test suites each copy the same setup block: force the offscreen platform when QT_QPA_PLATFORM is unset, create a QGuiApplication if none exists, and install the Qt canvas. The copies already disagree on the argv name. I want one shared setup so suites stay consistent and new tests are easy to write.

Today the rich-text suite's SetUpTestSuite does the work by hand. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it builds a static argc/argv named "platform_qtgui_tests". It creates a QGuiApplication only if QCoreApplication::instance() is null, then calls InstallQtCanvas(). The canvas, item-paint and calendar tests repeat this word for word. The built-in designs suite repeats it too, but with "resources_tests" as the argv name. I'll move it into one helper, test::UseQtCanvas(), in a mock header, QtCanvasApp.h, next to PixelProbe, and call it from every site.

The helper has to keep each guard. The environment variable is only set when empty, and the application is only created when none exists, because several suites may run in the same binary. The argv storage has to stay static, since QGuiApplication keeps a reference to argc and argv. Suites that also register design or settings classes still do that themselves after the call. The single argv name now has to serve every binary, which probably doesn't matter. The existing rendering tests, running unchanged, are enough to show the setup still works.